When an exit vehicle's plate has to be searched against the park event server, the charging panel asks for the last passage and blocks the GUI thread until the answer comes back, for up to 5 seconds. During that time the whole console freezes, and an operator cannot act on other lanes. The query should run without freezing the interface. The exit lane should still learn the fee, rule type and entry data only once the charge is really decided. An answer that arrives after the lane has moved on to another vehicle must be ignored.

Right now QueryLastPassVehicle calls CCarParkingTask::Instance().Execute(answer, query) directly on the GUI thread, and its comment says it can wait up to 5 seconds. OnMatchingText then continues in the same call stack. It selects the entrance records, fills the candidate list, and may start the picture downloads. The exit widget relies on this being synchronous. UpdateExit calls StartCharging, checks a QPointer to see whether it died meanwhile, and immediately reads GetChargeRuleType. OnLicensePlateData then carries on with the passage. The synchronous wait is the freeze, and it is also why that code needs QPointer guards after every call.

I plan to move the Execute call onto a QThreadPool task. The task captures a copy of the query, the executor pointer, a QPointer to the widget, the plate text and the current m_nSearchSerial. When Execute returns, the task moves vecChargeInfo out of the answer. It posts a lambda to QCoreApplication::instance() with Qt::QueuedConnection, so the result is handled on the GUI thread only if the widget still exists. I post to the application object and not to the widget, because the widget may already be destroyed by then; the QPointer check happens inside the lambda. A per-widget QThread or a QFutureWatcher would also work, but the search serial already expresses "a reset happened since", so one plain queued callback keyed on that serial is the smallest fit.

The rest of the old OnMatchingText continues in a new OnLastPassVehicle:
- On a failed send or an empty selection, it shows the existing messages and falls back to OnNoEntryPicturePtnClick.
- Otherwise it calls MatchCandidates, which is the old body split out so it can report false when the download wait outlived a reset or the widget.

Because the charge now finishes asynchronously, the lane needs a signal, SignalChargingSettled. StartCharging emits it at once unless a query is outstanding (m_bAwaitingAnswer). In that case it sets m_bSettlePending and lets the answer emit it. ResetMatching clears m_bAwaitingAnswer and bumps the serial. ResetCharging clears m_bSettlePending. That way a stale answer returns early and never settles the new vehicle's charge. I also keep m_nPendingQueries, decremented on every answer including dropped ones, so IsQueryPending can tell tests when the pool has drained.

There are edge cases. If MatchCandidates returns false, the panel was reset or destroyed, so it must not emit. I use std::exchange on m_bSettlePending before branching, so a later path cannot emit twice. When the exact plate matches, the code goes through DealEntranceInfo and still settles. When the candidate list waits for the operator, that also counts as settled, as the signal's documentation says. The pool thread must not touch widget state, which is why only copies cross over.

Outside this file, the exit widget has to stop reading the rule type right after StartCharging. It should set a pending flag, connect SignalChargingSettled to a slot that reads GetChargeRuleType and finishes the passage, and clear the flag on ResetDisplay and on a gateway change. The header needs the new members, the slot declaration and updated comments.

Tests should show three things:
- A passage whose entry record is already matched settles exactly once and synchronously, with no pending query.
- A delayed answer that arrives after a reset is dropped, neither emitting the signal nor altering the panel, and only the later search settles.
- The existing charging tests still pass once they wait for IsQueryPending to go false, with a timeout that covers the executor's 5 seconds.